Our DICOM services still clean peer-supplied text themselves before every log call: AE titles, UIDs, query levels, patient names, transfer syntaxes and exception messages. The header that documents this says the log writer already turns control characters into "." on its own, so this work is done twice. Every new log line has to remember the extra call, and the peer-text header pulls in the logging header only for it. Log calls in the move, find, store and association code should pass values as received and rely on the log writer alone, with log output unchanged.

Today the move code wraps nearly every peer-controlled value in SanitizeForLog before it reaches LogWrite or Refuse. That covers the destination AE title when OpenFor fails, the study and series UIDs in MoveObjects and MoveStudy, and the unmatched destination, invalid UIDs and unknown level in MoveSCP. MoveObjects also sanitises a UID into `shown` when no file path can be built. The find, store and association code do the same. The peer-text header comment says why this is redundant: the log writer itself turns control characters into ".", and the services apply the same function a second time before logging.

The cause is only history. The cleanup lives in two places, at the writer and at the call sites. The call sites are the weak place, because a single forgotten call leaves that one line unlike the rest. If the writer does the job, the call sites add nothing except noise and a dependency. So I want to drop the wrapping everywhere and let LogWrite handle it once. The other choice would be to keep the call sites and remove it from the writer, but that spreads the duty across every caller. I reject it.

Some edge cases need care. In StoreExecute, `name` was a sanitised copy of `cleanName` used only in log lines, while `cleanName` goes back into the data set. I can simply make `name` refer to `cleanName`; what gets stored does not change. The invalid-path message picks `uidSafe ? studyDate : uid`, which is a std::string, so it still joins by plain concatenation. In CStoreSCP and WithMessage, `e.what()` is a const char* joined onto a std::string, which compiles as it is. In MoveObjects, `shown` probably only feeds log lines; if it goes anywhere else I need to confirm that first.

Refuse needs a look before I strip its arguments. I have to confirm that it writes its message through LogWrite, or through the same sanitising path. If it sends the text anywhere else, dropping the call there would change behaviour, and those call sites would have to stay as they are. I should also confirm that the writer really sanitises every line, not only some levels or some sinks.

Other work follows from this. The peer-text header comment should now say that the writer does the cleanup and that log lines may carry values as received. Its include of the logging header then serves no purpose and can go. Any file that got LogWrite or SanitizeForLog only through that include now needs its own include, so I have to search for those files and build them. SanitizeForLog itself stays declared with the log writer, which still uses it.

A test should pin down the result at the log output, not at the call site. For example, send a calling AE title, a move destination or a UID with embedded control characters. The written line should show each one as "." exactly as before. The same should hold for a Refuse message and for an exception message in the store path. A second check should confirm that the patient name written into the data set is still `cleanName` without further change.